If a sample preview is started and then stopped, or a state is loaded, before the next audio block, the preview plays anyway and the Stop is lost. The preview should always do whatever was asked for last before each block. The lane and slot of a request should also never mix between two requests.

Today renderSamplePreview exchanges two independent flags. It handles stopRequested first and requested second, so the order in which the page set them is lost. A play followed by Stop within one block still starts the voice. On top of that, requestLane and requestSlot are separate atomics, so the render can read a new lane paired with an old slot. A lock is out of the question on the audio thread. I'll fold the pending requests into one word that the render takes in a single exchange. Stop stores the stop bit alone, which wipes any earlier play. A play ORs its bit in, so Stop-then-play carries both, and the render applies the stop before the play. Lane and slot become one Target published whole, with a static_assert that the atomic is lock-free. Target is left in place after it is consumed, because SampleTab's timer compares it with the selected slot.

Every writer has to move over to this: requestPreview, a new stopPreview used by SampleTab, and probably the state-apply path, which the tests expect to leave exactly the stop bit set. That path still needs a look. A test should render one block after each request order: play then Stop, play then a state load, Stop then play, play-Stop-play, and two plays. It should check that the last request decides both what is heard and displayPosition.